The cofactor-row dot product that transforms normals is written out by hand in several places: Matrix3x4::TransformNormal, the IQM skinning loop, and again, in effect, inside Invert. The thread CPU-time reading is also duplicated across the benchmark code. Each piece of math should be written once, so the copies cannot drift apart.

TransformNormal gets the cofactor rows from CofactorRows and then writes out three dot products by hand. IqmReader::SkinVertices keeps normalRows for the whole mesh and repeats the same expression for every vertex. Invert does not call CofactorRows at all. It takes cross products of its own copies of a, b and c in the orders b×c, c×a and a×b, which matches what the header says CofactorRows computes. I'll add a static ApplyRows in the header next to CofactorRows, so skinning can still reuse rows it computed once. Both TransformNormal and the skinning loop will then call it. Invert will call CofactorRows and take the determinant as dot(a, cofA). The singular check and the NaN/infinity check stay the same. The header comment should point to ApplyRows instead of spelling out the formula.

On the benchmark side, the draw-call watcher already has a ThreadSeconds helper in its anonymous namespace, and PhaseClock::Time calls clock_gettime directly. I'll expose a single ThreadCpuSeconds and use it in both places, which also removes the <ctime> include. Tests should check that Invert multiplied by the original matrix gives the identity. They should also check that TransformNormal's result is unchanged for scaled and sheared matrices, and that singular or NaN matrices still return false.